Three statements in the request-body builders are wrapped in a way the project's formatter would not produce: the final user message pushed in the DashScope and Gemini builders, and the thinking-budget calculation in the Anthropic builder. The formatter will keep rewriting them, which adds noise to unrelated changes and may fail a format check. Please bring these lines into the formatter's layout without changing what any request body contains.

In dashscope, the last message is pushed with its role and content pairs lined up under the opening brace, and the openAIContent call is split across two lines. In gemini, the parts pair starts right after the opening parenthesis and the role pair is aligned under it. In anthropic, the budget is computed with qMax of kMinBudget and either request.options.thinkingBudget (when it is above zero) or kDefaultBudget, but the ternary is broken partway through. All three run past or around the column limit in a way the formatter handles differently. It prefers breaking after the opening parenthesis, or after the equals sign, and then indenting one level.

I will rewrite only the whitespace and line breaks. The tokens stay the same, so the JSON bodies do not change: the same "role" and "content" or "parts" keys, the same newMessageImages(request.images) argument, and the same clamp that makes budget at least kMinBudget before it is compared with maxTokens. I will not hand-tune the layout some other way, because that would drift again the next time the formatter runs. The surrounding builders and the history loops already follow this style, so there is nothing else to touch here. No new test is needed because behaviour is unchanged. The existing request-building tests should still pass, and running the formatter over the file afterwards should leave it unchanged.